When an emulator or BIOS archive fails to unpack because it is damaged or the disk is full, the user sees only a generic line such as "could not be unpacked". The archive code already knows the real cause in words the user can read. That cause should reach the user in their language, so they can tell a broken download from a full disk. The raw library detail should stay in the log.

At present UnpackEmulator and GetEmuBios use r.error only for the log text. The user-facing failure is always the generic one: ArchiveUnpackFailure(archiveName) for the emulator, and LangStr 994 for the BIOS. The archive layer builds DamagedArchiveText and UnpackFailedText with WriteErrorText for full-disk cases, but those strings are flattened into the error string, the damaged one together with the library's own words in parentheses, so callers cannot show them on their own. The archive side now carries the localized sentence separately in a said field, filled by failedSaying only for damaged reads and failed writes. Other failures, such as unsafe members, verification failures and cancellations, leave it empty.

In both places I prefer r.said when it is non-empty and fall back to the existing generic text otherwise. I don't want to show r.error to users, because it may hold untranslated library text. The log line keeps r.error unchanged. For the BIOS case, said reads as a whole sentence and already names the archive, so I add a new string, LangStr 995, "BIOS for \"%S%\" not installed: %R%", in place of 994. The language files probably need that entry. Tests should cover a corrupt archive and a write failure, checking that said is surfaced in each. They should also check that an empty said still gives the old messages.